The shell test suites (startup, commands, view) each carry their own copy of the same setup. Each copy finds the test WordNet database or skips, creates a private settings store and a modal-box answerer, starts the program from a command line, and tears it all down in a fixed order. The copies can drift apart. The setup should live in one shared place so every shell test gets identical behaviour.

Today ShellStartupTest, ShellCommandsTest and ShellViewTest each declare settings_, modals_, app_ and wordNet_. Each init() calls TestWordNet() and does a QSKIP when it comes back empty. Each cleanup() resets app_ first, then modals_, then settings_. The startup and commands tests also repeat a Start(commandLine) that builds a CLumivueApp, calls InitInstance and returns the main frame. I want to move all of that into a base class in the test support header next to TestSettings and ModalScript. The tests can inherit it alongside QObject, and the existing members and Start keep their names, so the test bodies and helpers such as Enabled stay as they are.

QSKIP has to run inside the test function itself, so the shared begin step returns false and each init() skips. The destructor is defined out of line, because the header only forward-declares CLumivueApp and CMainFrame while holding a unique_ptr to the app. The teardown order must stay the same: the program goes before the answerer and the store. ShellViewTest keeps its own frame_ and view_. The existing suites, still passing and still skipping without the database, are the test.